The test room recording helper can only produce a steady noise floor. It has no way to model a fan switched on mid-recording, so we cannot check that venue calibration stops early, in red, with the "level stays" reason, stores nothing and gives the device back. The helper needs an optional point in time after which the noise floor rises and holds.

Today makeRoomWav writes a 1 kHz tone on input 1 and, on the measurement channel, noise whose power is fixed at 10^-7 (-70 dBFS). Exponentially decaying clap bursts are added on top of that noise. The room noise therefore never changes, and no synthetic room can show a level that rises and then stays. I'm adding a trailing parameter, noiseStepAt, with a default of -1.0. When it is non-negative, every sample at or after that time uses a base power of 0.01, which is -20 dBFS. The clap bursts are still summed on top. The default keeps every existing caller unchanged, and placing the parameter after `silent` means callers that already pass `silent` still compile. The `silent` path skips the noise entirely, so a step has no effect there.

The new tests use one clap at 2.5 s and a step at 5.0 s in a 12 s file. They need to pin down several things. Calibration must end well before the 22 s limit. Two "claps" must be counted: the real clap and the step. The status must read the levelStays text in the failure colour. Nothing may be written or committed. The device setup must be restored. A screenshot test captures the same state.